When a download is stopped on request, whether by the user, a signal or the program closing, the log and the job's outcome report it as a failure. The entry reads "Error!" followed by a line like "Transfer aborted". A stopped job should read plainly as "Stopped", with no error reason, so that users can tell a deliberate stop from a real failure.

Today an abort is treated like any other error. The outcome carries a JobError such as Other together with a reason ending in "aborted". StatusText's Done branch prints " Error!\n" for every non-None error, and the reason then follows on its own line. That is why this window test expects "Error!" and then a reason line after the aborted download. The fix is to give a request-to-stop its own JobError value and make the Done status print " Stopped\n" for it. The job should leave the reason empty, so no extra line appears. JobOutcome gains a Stopped() check for callers and tests.

Stopped still counts as Failed(), since error isn't None. That is probably right for tallies such as tamble-get's "failed:" summary, but it needs a check wherever Failed() drives user-facing text. This test should pin down that the entry ends with "Downloading... NM Stopped" and then the queued clip's entry, with no reason line in between.